The loader class keeps every unit's window, base pointer and model header as separate parallel arrays, with a separate multi-unit flag. Every piece of code that needs a unit's memory has to reach into those loose fields. The per-unit model memory should be gathered into one place with a single owner. That way the replication, relocation and image-building steps can work on it without the loader, and the loader's memory planning behaves exactly as it does today.

Right now the loader holds `unit_windows[4]` as unique_ptrs, plus `unit_bases[4]`, `unit_headers[4]` and a `multi_unit` bool. `Units()` derives from that flag, and `Function(unit, number)` is defined out of line. These four fields always travel together. Liveness setup, area sizing, tensor tables and seam computation all index them directly. That ties any per-unit step to the loader class. I want them in one value type that owns the windows, knows its count and can look up a function header. Then free functions for replicating to units, relocating and making the image can take it by reference.

I'm holding it in the loader as a `std::optional` rather than building it in the constructor, because the unit mode is only known once Build starts. That means every use has to come after Build has set it. `Function` and `Units()` become inline forwarders. The header now includes the new unit-models header instead of forward-declaring `UnitWindow` and pulling in `<memory>`. Every `unit_headers`, `unit_bases` and `multi_unit` reference in the liveness, tensor-table and seam code becomes `units->...`. The build path also still needs a look to make sure it emplaces `units` first. Tests should pin that single-unit and four-unit images stay byte-identical, with the same CRC and header lengths.